A successful Status (Result<void>) currently carries a full Error object plus a flag, even though success holds no information. Because statuses are returned per row in hot loops, success should cost no more than a pointer, and copying a failure should stay cheap.

Right now Result<void> stores an Error by value alongside a failed_ bool. Every Status, including each successful one returned once per row, default-constructs and carries an Error. Copying a failed Status also copies the whole Error. That makes the common success path pay for the rare failure path. I want a success to be just an empty pointer. So I'm holding the error in a std::shared_ptr<const Error>, where ok() means the pointer is null. The shared_ptr lets copies share one immutable error instead of duplicating it. A unique_ptr would also shrink the success case, but copying would then need a deep clone or the type would become move-only. That would likely break callers that copy statuses.

The public surface stays the same: default construction is success, construction from Error is failure, and ok(), operator bool and error() keep their meaning. error() still asserts on a success and now dereferences the pointer. I need to make sure <memory> is included. A test should pin down that a default Status is ok, that a failed Status reports its error, and that a copy of a failure still reports that same error.